Every call that sets user entries refreshes the share and group caches first, even when it is only creating or updating accounts without renaming any of them. That work is wasted on the common path and slows bulk account writes. Refresh those caches only when some entry in the call is a rename.

SetEntries currently calls RefreshShareAndGroupCaches unconditionally before opening the user set. Only a rename changes anything the share and group lists hold, because those lists refer to users by name. A plain create or update leaves them as they are, so refreshing on every call is pure cost, and it grows with the number of shares and groups. I treat an entry as a rename when both ppUser[i] and oldNames[i] are non-null. I scan the n entries and refresh once, on the first match, then stop. I keep the refresh ahead of the open and the checks so ordering stays the same whenever a rename is present. Checking per entry inside the later loop would repeat the refresh, or scatter it under the set's lock, so one upfront scan is simpler.

Edge cases: an empty call (n is 0) refreshes nothing. A rename mixed with plain entries still refreshes. An entry whose user is null does not count, even if it has an old name. Tests should check that a rename still shows up in the share and group lists. They should also check that a batch with no old names leaves those lists unchanged.